The canvas tests spend a whole separate test on pen and brush selection. It checks return values and tag lookups that the line and fill drawing tests already settle, because those tests show which pen or brush gets used. I want that coverage folded into the existing colour-and-clears test so the suite stays lean. Two things still need direct checks: that selecting an object gives back the one of its kind it replaced, and that selecting nothing records error 113. The file's opening comment should describe what the file then covers.

Today `PensAndBrushesAreSelectedByTheirTag` builds its own pen, two brushes, a plain `CCEGDIObject` and a fresh `CCEDraw`. It checks several things. The first pen and brush replace nothing. A second brush returns the first. A plain object returns null and leaves the error at 0. A null object returns null and sets 113. `GetGDIObject(10000)`, `GetGDIObject(10001)` and `GetGDIObject(5)` return the pen, the second brush and null. Most of this is already shown indirectly: the drawing tests draw with whatever is selected, so a wrong pen or brush would show up as wrong pixels. The tag lookups and the plain-object case are the parts I am willing to drop, in line with the trimming of overlapping tests elsewhere in the suite.

What I keep goes at the end of `ColourMembersAndClears`, which already has `given` and `selected` in hand. Selecting `given` should return `&selected`, the object of its kind it displaces. Selecting `nullptr` should return null and set error 113. The order is useful. The error just before is 114 from the `Clear(&given)` call, so reading 113 afterwards proves the null selection actually writes the error rather than leaving a stale one. I probably need to check how `given` and `selected` are declared earlier in that test, to be sure they are of the same kind and that `selected` really is the current one.

A short comment says that a pen or brush replaces one of its kind, that the drawing shows which one is in use, and that null sets 113. The header comment is reordered to read "colour members, clears, pen selection, pixels and point tests". `PixelAndPointTests` stays as it is. The remaining test should pin down the returned previous object and the 113 error.